The message box tests each carry their own copy of the same timer-driven block: wait for the box that ferrow::msgBox is about to show, fail the test if none appears, close whatever modal is open so the run does not hang, and otherwise inspect the box and click a button. The copies are long and nearly identical, so a fix to one can easily miss the other, and every new test would copy the block again. I want each test to state only what it checks on the shown box and which button it presses, while keeping the existing failure and cleanup behaviour.

Right now two tests, ShowsTextThatLooksLikeMarkupAsTyped and EveryBoxShowsItsButtonsWithTheSameIcons, each queue a QTimer::singleShot(0, ...) lambda before calling ferrow::msgBox. Inside, the lambda calls openBox(). If that returns null it reports ADD_FAILURE() "no message box is shown", closes QApplication::activeModalWidget() if there is one, and returns. If it finds a box it does the test's own work: read the title and the selected label text and click Yes, or collect the Ok and Cancel icon cache keys and click Cancel. The guard part is the same in both. Only the final few lines differ.

I'll move the shared part into a helper in the anonymous namespace, whenShown, that takes a std::function<void(QMessageBox&)>. It schedules the single-shot timer, does the openBox check and cleanup, and then calls act with a reference to the box. Passing a reference instead of a pointer makes it clear that the callback only runs once a box exists, so the per-test code loses its pointer checks, and box-> becomes box. throughout. This needs <functional>. I could take a template parameter instead, but std::function keeps the helper simple and readable, and these tests are not performance-sensitive.

Lifetime is the thing to watch. The helper's timer lambda must capture act by value. A reference to the std::function argument would dangle once whenShown returns, and the timer fires only after that, when msgBox's modal loop is running. The tests still pass [&] lambdas that capture their locals (shown, title, keys) by reference. That is fine, because those locals outlive the modal call that drains the timer. In the icons test the helper is called inside a loop that runs twice, and every call queues a fresh timer, just as it does now.

The failure path has to behave exactly as before. Without a box, the test fails, the modal is closed, and act is never called, so no test dereferences a missing box. Button lookups such as box.button(QMessageBox::Yes) still assume the button exists, as they do today. That is unchanged and acceptable for these fixed button sets.

Nothing outside this test file should need to change. The tests keep asserting what they do now. The markup text is shown character for character, the answer is vbYes with the given title, and both boxes use the same Ok and Cancel icons and return vbCancel. The refactor itself is verified by both tests still passing. A box that never appears should still produce the "no message box is shown" failure rather than a hang.